When the close box turns a patch back and a file of ours (for example a staged archive that a virus scanner holds) cannot be removed, the installer ends without telling the player. The player should see a warning naming the file before the installer ends. The test helper for message boxes must also accept a box that shows a warning icon.

ExpectMessageBox today checks the owner, caption and text, that there is exactly one button and it is OK, and that IconsIn(box) is 0. That fits every message the tests have met so far, since they are all plain MB_OK boxes. The new leftover message after the close box is a warning, so it shows one icon, and the fixed 0 would fail the test. I am adding an int icons parameter and comparing it to IconsIn. In the header it defaults to 0, so every existing caller keeps checking for no icon without being edited. Only the new close-box test passes 1. The failure text changes to "icons in the message" because the count can now be either value.

The header comment needs to say what 0 and 1 mean: MB_OK alone, or a warning's icon. I am not matching the icon type, only the count. The count works the same under Wine's empty icon control because IconsIn already handles that. The new test pins down several things. The warning names system.xp3~new. The installer is still running under the message. It ends with code 1 after OK. The older pair is kept. The next prepare removes the file once the scanner lets go.